When a volume group has been extended outside the tool onto a disk that lvm2 scans but the server was never given, Create LV is already refused. It names that disk and says to add it under Setting, Attached Devices, and nothing is made. Restoring a metadata backup onto the same group is not held to that rule today. It should be: after the usual confirmation, the restore should fail with the same line and leave the group's metadata untouched. Otherwise a restore could rewrite a group through a disk the server does not hold.

The browser test for this case builds a group on disk a with an LV named data, then uses vgextend to add disk h, which the server does not hold. It checks that Create LV finishes with one failed operation, that the operations log has the "lvm2 reads it from h too, a disk the server does not hold" line, and that lvs cannot find the LV late. Then it reloads, attaches the disk under Setting, Attached Devices, and checks that Create LV now runs. Restore is the other path that writes a group's metadata, and this scenario does not cover it. So I want the test to state that a restore is refused the same way. I expect the restore operation itself will need the unheld-disk check that Create LV already does. That code still needs a look.

For the restore I need a backup that already spans h. So I take vgcfgbackup into the sandbox directory right after the vgextend. I take it before SKIP_UNLESS_OPEN, next to the other lvm setup, so the file describes the group as it really stands. I move the refusal sentence into a single string, since both the Create LV check and the restore check must match it exactly. After the Create LV part I reload the page so the restore starts from a fresh state, as the other steps do.

To show that "nothing is run" I can't reuse the lvs check, because a restore makes no new LV. The vg_seqno is the better signal. Writing metadata back would raise it, so I read it before the restore and compare it afterwards. The confirmation is still asked with the usual RestoreQuestion wording and is answered with Ok. That means the refusal happens when the operation runs, not before the question is asked. Finished must report one failed operation, and the log must carry the same line.

I add this inside the existing test rather than in a new one. The setup is identical, and the later attach-and-run step still proves that the refusal comes only from the missing disk. The reload after the restore check keeps that later step as it is. I also widen the comment above the test so it says that both Create LV and a restore are refused and that nothing is run.